Saving a song's project database slows down as its history grows: even after a single edit, each save appears to redo work across every commit and snapshot already stored. A save after one edit should write only the new commit, whatever the history length.

Today saveDatabase probably reads or re-encodes the full set of commit and snapshot ids on each save to decide what to insert, so cost scales with history. I want ProjectService to remember, per database path, which commit and snapshot ids it last left in the file. The next save then inserts only the missing ones. The cache must never be trusted blindly, because the sync's imports, a downloaded database or another process can write the same file. So each entry records a file stamp: device, inode, size, mtime with nanoseconds, and SQLite's header change counter. The cache is consulted inside the write transaction, and on any mismatch the ids are re-read with storedKeys.

A mutex guards the map. Taking an entry removes it, so a failed save leaves nothing stale behind, and remember runs only after a successful write. Because the cache type is defined only in the source file, the header needs a forward declaration, a unique_ptr member and an out-of-line destructor. The save itself splits into writeDatabase, insertMissingCommits and insertMissingSnapshots, all sharing a StoredRows. Tests should check that a second save inserts only the new commit, and that an outside write to the file forces a fresh read.